When a bootstrap trial's fit is watched ahead of time, the watcher only learns which restart the fit has reached. So it finds out late that a fit will run past the restarts the next draw's start was predicted with. It should know sooner, so a wrongly started draw is dropped early.

Right now FitWatch::restart gets only nrest. The ahead lane stores it as "reached" and compares it against next_wrong_after. It decides a predicted start is wrong only once the fit has actually gone past it. FIT already tracks nagree, the runs before this restart that agreed in a row with the best value, and the fit ends once NRNEED0 - 1 have agreed. Passing nagree along lets a watcher work out the earliest restart the fit can end after: nrest + NRNEED0 - 2 - nagree, or nrest itself if a run fails. A run that disagrees then shows up at once, several restarts early. I prefer passing the raw count over passing a precomputed bound, because FIT's contract stays simple and each watcher derives what it needs.

The interface comment has to spell out that meaning, including the failing-run exception. Every override has to take the new argument. The lane stores that earliest bound in place of the reached restart, and predicted_restarts uses it. A test should pin the early drop: a disagreeing run just after a prediction should drop the next draw before the fit reaches the predicted restarts. The max with nrest matters when nagree is already high.